Search keys in the package catalog are lower-cased character by character, so Greek text comes out with a medial σ even where a capital Σ ends a word and the correct lower-case form is ς. Keys should follow full Unicode lower-casing, including final sigma. A query typed in capitals must still find the same packages, and lower-casing in other scripts should not change.

As I understand it, the catalog lower-cases both package text and the query with a plain per-character mapping, probably QString::toLower, which always turns Σ into σ. I want key building to go through a single full lower-casing routine, PackageFormats::lowerCased, and I want CatalogFilter::rows to use it on the query too. If the key and the query were lowered by different rules, a capitalised Greek query would stop matching. I prefer one shared routine to a special case in the filter, because then the two sides cannot drift apart.

The final-sigma rule is where the edge cases sit. Σ becomes ς only when a letter comes before it and no letter follows once marks and punctuation are skipped. So ΟΔΟΣ and the last Σ in ΣΑΣ become ς. A lone Σ stays σ. ΤΕΛΟΣ followed by a full stop, a combining accent and a space is final. ΑΣ followed by an accent and then Α is not. Straße and Ü should lower exactly as before. The test should pin the exact output of the routine for each of these cases. It should also check that filtering a package whose text is the capitalised string, using that same string as the query with all kinds and statuses, returns exactly one row.